Programs on Windows cannot open a data file with a UTF-8 name the way the graphics layer does; they should be able to call abrir_lectura themselves. On POSIX, dato, avisar_fallo and recordar_fallo do nothing, yet they are out-of-line calls. They should cost nothing there.

Today sistema_posix.cpp defines dato (returns the name), avisar_fallo (returns the status) and sistema::recordar_fallo (does nothing) as out-of-line functions. It includes xgrafi.h only to get the first two. traza_fallo calls sistema::recordar_fallo, an internal name, so that call stays hidden behind sistema.h. On Windows, the only UTF-8 open is sistema::abrir_lectura, and programs cannot reach it because sistema.h is not installed. I will declare abrir_lectura, dato, avisar_fallo and a global recordar_fallo in xgrafi.h under _WIN32. In the #else branch I will make the three no-ops inline. That lets the POSIX file drop its definitions and its include of xgrafi.h; keeping both would break the one-definition rule. On Windows, ::abrir_lectura holds the body, and sistema::abrir_lectura forwards to it so xgrafi.cpp and datos.cpp stay as they are.

recordar_fallo moves out of the sistema namespace. Its declaration leaves sistema.h, and traza_fallo calls the global name. The comments in sistema.h and xgrafi.h need to say which side holds what.

A test should check several things. On POSIX, dato returns its argument unchanged, and avisar_fallo returns the status it is given. On Windows, lines passed through traza_fallo still build up for the message box, and abrir_lectura opens a file whose name has non-ASCII characters.